The mission never builds the player's ship. Reading a scenario creates the grid, surface, effect servers, cockpit and sound daemon, but no ship. The scenario's player entry is not placed anywhere, and there is no server for torpedoes. The player ship should come from the hand-over file during reading and be born into the world. The squadron entry should put it at its cell position, height and compass heading. The scenario should own the ship and a torpedo server, and tear both down safely. Tests also need a way to give a scenario a ship of their own.

Right now `Scenario::ReadDescription` goes from step 7, the sound daemon, straight to step 9, the background colour. Step 8, the player's ship, is empty. `player_` is only a plain pointer that someone can set from outside with `SetPlayer`. `ReadSquadrons` treats every in-range `typ` alike: it looks up a factory in `SquadronRegistry` and builds a squadron from it. So the player's entry is probably handled as an ordinary squadron, or as an unknown one, and the ship is never positioned from its keys. `CreateEffectServers` builds explosion, shot, bubble and debris servers, with nothing for torpedoes.

I plan to have the scenario own the ship in a `unique_ptr<SOB_Player>` next to the existing `player_` pointer. One entry point, `UseShip`, does the takeover: it moves the ship in, points `player_` at it and sets the ship's `scenario` back-pointer. Step 8 then becomes: `UseShip` with a fresh `SOB_Player`, `ParseDescription` from the hand-over reader, and `Birth(*this)`. Tests can call the same `UseShip` to inject a prepared ship. That is better than giving them direct access to the member, and it keeps the player pointer and the owner in step.

For the squadron entry, I catch `SquadronPlayer::Type` before the factory lookup. The entry's keys place the ship. A `SquadronPlayer` is added with `AddSquadron`, reads its own description, and gets the ship only when one exists. The placement is its own function, `PlaceShip`. It reads `px`, `py`, `hei` and `card` unconditionally, so the reader consumes the keys and reports missing ones even when there is no ship or surface, and only then returns early. The position is px and py times the surface's x and y scale, and hei times its z scale plus the ground height at that point. I give the ship motion at 10 along that vector, the way it always started. The heading comes from card: 2 gives -π/2, 4 gives π, 6 gives +π/2, and anything else 0. Then I update the transform so the node is consistent straight away. Putting the ship into the squadron needs no registry entry, because the squadron depends on a ship the scenario already owns.

Teardown order matters. The ship goes first: I clear `player_` and reset `ship_` before any server, so nothing holds a dangling player while the servers tear down their objects. Per the comment I'm writing, the squadron lets go of the ship without touching it. The grid is still destroyed after the ship and the servers, so it touches no freed objects. The torpedo server is created between bubble and debris, and I reset it between bubble and debris in the destructor as well. The header's description of the server order has to be updated to match.

Elsewhere, the header needs the forward declarations, the `Ship()` and `GetTorpedoServer()` getters, and the new member. The per-frame code will probably use `player_`, for ambient bubbles in front of the ship for example, so it must keep tolerating a null player in scenarios built without a ship.

Tests should pin down several things. After `ReadSquadrons`, a typ-2057 entry should produce exactly one `SquadronPlayer` holding the scenario's ship. The ship should sit at the scaled cell position with height above the local ground, and each card value should give the expected heading. With no ship, the entry's keys should still be consumed. `UseShip` should set both `Player()` and the ship's scenario. Destroying a scenario that holds a ship inside a squadron should not crash.